Several SSE2 kernel sources each define their own private copies of the same small unaligned load/store helpers for 4, 8 and 16 bytes. The inverse-transform file names them LoadSamples and StoreSamples, and other files use Load4, Store4, Load8 and so on. The duplication invites drift and makes fixes tedious. These helpers should live in one place that every SSE2 kernel uses.

In the inverse-transform kernel, AddTwoRows reads four bytes from each of two rows through LoadSamples. That helper memcpy's into an int32_t and calls _mm_cvtsi32_si128. Writing back uses StoreSamples, which does _mm_cvtsi128_si32 followed by memcpy. These are the same Load4/Store4 that the filter file defines. The deblocking file likewise has its own Load8, Load16, Store8, Store16 and Store4, and the colour file its own Load8, Load16 and Store16. The memcpy form keeps the 4-byte accesses free of alignment and aliasing assumptions. I want one definition of that pattern rather than several that could diverge. So I put the helpers in a shared sse2_memory.h, include it from each kernel file, and delete the local copies. The call sites switch to the shared names; here LoadSamples becomes Load4 and StoreSamples becomes Store4.

Helpers that are specific to one file stay where they are, such as Widen8, Store8High and LoadRow, which loads int16_t rows. Two things need a look. Any anonymous-namespace copy left behind would collide or become ambiguous with the shared one inside zbq1::sse2. The cstring include may no longer be needed in some files. The behaviour should not change, so the existing kernel output tests against the scalar reference ought to pass unchanged. In particular, the inverse-transform results, including the saturating pack, should match bit for bit.